Code that places a GPS fix relative to the file origin currently reaches into scattered globals for the UTM zone in use and the origin record. It also relies on ad hoc filter-factor conversion state. This logic should live in one dedicated, reusable place, so each caller stops re-declaring shared state and the projection behaviour stays consistent.

This header now forward-declares a set of globals that belong elsewhere. They are gUTMZoneInUse (the zone of the first fix, -9 before one arrives), a FileOriginRecord struct with northing and easting plus the gFileOrigin instance, gFilterFactorLeftPrev and gFilterFactorRightPrev, and ConvertFilterFactor. Redefining FileOriginRecord in a header next to extern declarations is fragile, because any other unit with its own idea of that struct or of the zone sentinel can drift. I plan to move the fix-to-origin projection state behind a GPS fix projection header under io and include it here. Keeping the externs and just deduplicating them would be the smaller step, but it leaves the sentinel and origin coupling spread across files.

The filter-factor conversion and its previous-value globals also leave this interface. Their users probably move to the new module or no longer need them. I still need to check that, along with every place that read gUTMZoneInUse or gFileOrigin directly. A test should pin down that the first fix sets the zone and origin, that the "before first fix" state is handled, and that later fixes project relative to that origin.